Each shell-level test, the application test and the sheet test among them, builds its own sandbox in its init slot. It creates a temporary profile directory and a temporary working directory, points QSettings' user-scope INI path at the profile, and copies the shipped UI text catalogue into the working directory. That setup is written out by hand in every file, so the copies can drift and the file paths get repeated in several places. I want one shared test-support helper that every such test uses. It should give the same isolation and the same catalogue placement, so the tests behave as they do now.

Today TestApp keeps two optional QTemporaryDir members, m_profileDir and m_workDir. In init it emplaces both and calls QSettings::setPath for IniFormat/UserScope at the profile path. It then QVERIFYs a QFile::copy of TAVO_RES_DIR "/Tavo_UIText.txt" into the work directory. TestSheet does the same thing word for word. In TestApp, the path of the working catalogue is also rebuilt in WriteFile with filePath("Tavo_UIText.txt"). The profile path is used in ProfileFile, and the work path is used for m_strCurDir and options.workingDirectory.

I plan to move this into a testsupport::ShellDirs type in a shared header. It will expose the profile and work directories as members, so existing calls like filePath and path still read naturally. It will offer UiTextFile() for the catalogue's location in the work directory. Its constructor takes the source catalogue path, because the resource path is a compile-time definition the test targets already have. A plain free function could not own the directory lifetimes, and tying those lifetimes to one object also keeps the temporary directories alive until the next init emplaces a fresh pair. m_dirs stays a std::optional, so init can emplace a fresh pair each time, as the separate optionals did before.

One edge case is the failure path. The old code QVERIFYed the copy inside the slot, and a constructor cannot QVERIFY. So ShellDirs has to record whether the directories are valid and the copy succeeded, and report that through Ready(). Init checks it with QVERIFY(m_dirs->Ready()) before anything else runs. The QSettings::setPath call probably belongs in the constructor too, so that no test can forget it. WriteFile removes the file and sometimes leaves it absent. That still works, because UiTextFile() is only a path.

Both test files need the new include, and the header has to be on the test include path. The behaviour the tests pin down should not change. Start-up must still read and write the profile INI under the temporary profile directory, for example "Ostrel updater/Tolvane_Down.ini". The loader must still find the catalogue in the working directory. The sheet test's English start-up must still succeed against that sandbox.